When the client starts an MTU exchange after the peer has already done one, it offers whatever size the caller passes. The peer's smaller answer then shrinks the link's MTU below PDUs that were already built for the larger MTU. The client should offer the device's single receive MTU, the same value the server side offers, and it should never shrink the link's MTU.

Today AttcMtuReq clamps the caller's mtu to between ATT_DEFAULT_MTU and ATT_MAX_MTU and sends that value. recvResponse then sets pCcb->mtu to the smaller of the peer's answer and the value we requested, with ATT_DEFAULT_MTU as the floor. If the server side has already agreed 247 and we then ask for 100, the link drops to 100, yet a 243-byte notification built for 247 may still be queued. The underlying problem is that a device acting as both client and server has one receive buffer, so it should offer the same MTU in both directions.

I'll ignore the mtu argument and always send ATT_MAX_MTU. I'll keep the parameter so callers still compile. The response path should reuse the server's rule through attRaiseMtu, taking the smaller of the two MTUs, and the MTU should only ever grow. The header comment needs the same update. A test should run the peer's exchange at 247 and then call AttcMtuReq(100). It should check that the request carries 247, that the peer's answer of 100 leaves the MTU and the update event at 247, and that a 247-byte write command still goes out.